When the single-instance socket cannot be set up, the program refuses to start. This happens when the socket path is longer than a Unix socket address can hold, which a long home folder can cause for the runtime or cache folder. It also happens when the socket's folder is not a private folder of this user, for example a link or a regular file in its place. Any of these problems now aborts startup with an error. Instead, the program should start anyway without the hand-over to a running instance, and log one line saying why. Long socket paths should work normally.

Today `initialize` asks `single_instance_socket_path` for the socket, and if that fails it returns the error. It then loops twice: `hand_over_launch`, exit if a running instance took the launch, otherwise `listen_for_launches`. Any error from the hand-over, or a second failed listen, also becomes an initialization error. The address helper refuses any path that does not fit in `sun_path` with "The single-instance socket path is too long". So a long home folder, or an obstacle where the socket's folder should be, stops the whole program over what is only a convenience.

I move the whole claim, including the two-attempt race handling, into `claim_single_instance` next to the socket code. It returns an outcome (handed_over, listening or alone), the socket, the listener and a one-sentence reason, and it never fails. I could catch the errors in the plugin instead, but deciding which failures mean "run alone" belongs with the socket code. There it can also be tested without an `Application`. The plugin then just switches: exit, register the listener with `g_unix_fd_add`, or log `kRunningAlone` plus the reason with its first letter lowercased so it reads as the end of the sentence. `socket_` is now set only when this instance listens; the shutdown and cleanup code that reads it still needs a look. The no-runtime-folder note is logged only when a socket place was found.

For long paths, `SocketAddress` opens the folder with `O_PATH` and addresses the socket as /proc/self/fd/<n>/<name>, keeping that descriptor open until the bind or connect. If the folder is missing (ENOENT), the hand-over reports that no instance runs. Tests should check three things. First, a path over 108 bytes hands over and listens in both directions, and a second listen fails. Second, before the folder exists, `hand_over_launch` returns false. Third, a link or a regular file in the folder's place yields alone with the "is not a private folder of this user" reason, while long runtime and cache folders still give a socket.